Owner-drawn list-box buttons look the same when they are disabled as when they are enabled. They keep a black caption and still light up under the mouse. Disabled buttons should have a grey caption and no hover highlight, so users can tell at a glance which actions they cannot use right now.

Today drawlistboxbutton fills the rect with buttonfillhover or buttonfill depending on hovered, and it always sets the pen to black for the caption. It has no notion of enabled at all, so TVlistboxbutton's paintEvent passes hovermark_ and hasFocus() and cannot convey isEnabled(). I will add an enabled parameter, defaulted to true in the header so other callers compile and draw as before. When it is false the caption pen becomes QColor(128, 128, 128) instead of black. I will also document this in the header comment.

I considered having the drawing function also ignore hovered when disabled. Instead I am keeping that decision at the caller: TVlistboxbutton passes hovermark_ && isEnabled() as hovered and isEnabled() as enabled. That keeps the drawing function a plain renderer of the flags it receives. A test should check that a disabled button paints a grey caption and no hover fill even after the mouse enters it.